Three places work out a file's extension in their own way. The diff command's loader uppercases it inline, and two copy-planning files each keep a private `extensionOf`. The diff's inline copy keeps the dot and compares against ".CNF". All of these should share one card-style rule, so the places cannot drift apart.

In `loadSide`, I take the extension from `fs::path(path).extension()` and uppercase it with `std::toupper` through `std::transform`. It counts as a card if it is a directory or its extension equals ".CNF", dot included. Meanwhile, the source-evaluation and phrase-drop code each have an anonymous-namespace `extensionOf` that strips the dot and runs `upperAscii`. That is the same job done three times, with two conventions for the dot and two ways of uppercasing. `toupper` also depends on the locale, which `upperAscii` probably avoids.

Keeping the dot-keeping version would be the odd one out, so I'm lifting the dot-stripping helper into the shared header next to `upperAscii` as `upperExtension`. I'll document it as matching how the card's FAT file system compares names. `loadSide` then includes card/FileIO.h and compares against "CNF". The two private `extensionOf` copies go away in favour of the shared helper.

Edge cases: a file with no extension gives an empty string, and a directory still skips the check. A test should pin down that "x.cnf", "x.CNF" and "x.Cnf" all load as cards, that a ".json" file loads as JSON, and that "a.wav" yields "WAV".